Headers are included by bare file name, such as "Ondrel.h", "Win32Window.h" and "OndrelEditorFactory.h". This only works because the build puts every source folder on the include path, so a reader cannot tell where a header lives. Includes should name each header's location under the source root, so that files with the same name cannot clash and the layout can be read from the code.

This file assembles the plug-in. It includes Ondrel.h for the sound. When ONDREL_WINDOW_WIN32 or ONDREL_WINDOW_X11 is defined, it also includes the editor factory and that platform's window header. All of these are bare names. They resolve only because the build probably adds each directory to the search path. I will write them relative to the source root: dsp/Ondrel.h, plugin/OndrelEditorFactory.h, platform/win32/Win32Window.h and platform/x11/X11Window.h. Inside each preprocessor branch I sort the includes alphabetically by path, so the window header now comes before the factory. The factory header only pulls in dsp/Ondrel.h, so the order should not matter.

The same rewrite has to reach every other includer: the tests, the benches, the snapshot tool, the LV2 UI and the entry point. After that, the build's include directories can be narrowed to the root. That part still needs a look. A build of the headless, Win32 and X11 configurations pins this down, because each branch compiles only under its own define.